On a server session, a table name's database part should only name a database the session already has open under its configured name. Today most other names are accepted, and an unknown one can end up opening the server's current directory. The two checks disagree, and a bad target table reports its error at line 0, column 0. Any other name should fail with "Expected database name but instead found X" at the name's real position.

Two places turn a database name into a directory today. TSourceTable::Open, on a server session, refuses names containing '/' or ':' with "Invalid database name". It then calls session.OpenDatabase(name, {}, ...), and for a name that is not configured that probably opens the current directory. TSQLQuery::OpenTargetTable refuses only '/', and it reports at ErrorAt(0, 0) because the target's position is never kept. Screening out characters misses plain names like "elsewhere". I would rather accept only what the session already holds. So I plan one shared OpenNamedDatabase. On a server session it walks session.Directory(i), matches with CompareNames, takes an AddReference so the caller's existing release still balances, and otherwise raises the parse error at the given line and column. Off a server session it keeps the current Memory and path handling.

To give target statements a real position, the parsers that set table_name (create, alter, index, maintenance, rename, export/import, SELECT INTO) need to record where the name starts, through a ParseTargetName wrapper. The test should pin the message and column for "[/etc]", for a bare unknown name in SELECT (column 15), and for DROP TABLE (column 12). It should also check that the session's own database in brackets still prepares with no error.